The header comment describing the fuzz input layout has several lines that run past the width the rest of the comment keeps to, so they are awkward to read. It should be reflowed to a consistent width with its wording and meaning left exactly as they are.

The comment at the top of this fuzz harness lays out the input bytes: xpos, ypos, the thresholds, block size, split, the header kinds byte, the largest read size, then the two files' bytes. Its later lines were wrapped unevenly. One runs on to "up to the split and the", and the next ones break mid-phrase at different widths, so the block looks ragged next to the lines above it. I only want to rewrap. The same words and the same order mean the description of the header kinds bits stays right: bits 0-1 and 2-3 pick the header (1 is V4, 2 and 3 are V5), bits 4-6 give the gap, and bit 7 makes the foreground a pipe.

I'll wrap at the width the earlier lines of the comment already use rather than pick a new one. Nothing else in the file needs to change, and because this is only a comment, there is nothing for a test to check beyond the harness still building. I need to be careful not to drop or reorder any term while rewrapping.